A position typed in degrees, minutes and whole seconds (for example 48°51'24") does not always stay as typed. Each time the partner station's degree-minute-second entry is confirmed, the text is read and written back, and a value can lose a second on each round. Typed whole seconds should survive any number of confirmations unchanged, for every value from -180°00'00" to 180°00'00", including ±00°00'01". Otherwise a carefully entered position quietly creeps away.

The text is probably turned into a double by dmsTextToDegrees and written back by degreesToDmsText, which cuts the seconds rather than rounding them. The existing DegreesToDmsText test, CutsSecondsAndSignsSmallNegatives, suggests that the cut is meant to stay. A value like 48 + 51/60 + 24/3600 cannot be held exactly in a double. It can come out a hair below the true value, and the cut then yields 23 seconds instead of 24. Because confirming reads back what the form shows, that lost second can be lost again on every confirmation. That fits the current comment in the own-station test, which speaks of whole seconds cut at each of the 3 reads.

Switching to rounding would probably break that cut test and change what is shown for positions that really have fractional seconds. So my plan is to keep the cut and let it allow for the double's representation error, likely with a tolerance small enough that real fractional seconds are still cut as before. The sign handling needs a look: small negatives, -00°00'01" and the rule that zero is written without a sign, together with the 180°00'00" and 90°00'00" limits.

Tests should pin this down at two levels. The converter test walks every whole-second text in both signs and checks that it reads back exactly as typed; -00°00'00" is skipped because it reads as 0. The form test confirms several whole-second pairs five times each, including the extremes, and checks that the partner's longitudeDms and latitudeDms texts never change. The own-station comment then needs rewording to say that the position is cut to whole seconds. Its tolerance of 3.0 / 3600 still holds.